Counting the records in a large log and filtering its records by date are both slower than they should be. The counter scans the file one byte at a time in small reads, and every timestamp redoes the same calendar arithmetic even though neighbouring records nearly always share a date. Separately, if a read is interrupted by a signal, the count fails outright instead of carrying on. Counting should be noticeably faster and should no longer fail on an interrupted read. Date filtering should be faster too. Both must give exactly the same counts, week numbers and weekdays as now.

Right now aa_get_analize_line reads the file in 64 KiB chunks (1 << 16). For every byte it adds one if the byte is LF or TAB. It remembers the final byte so that, at the end, it can add one more when the file is non-empty and does not end in LF. Any negative return from read closes the descriptor and returns -1, and that includes EINTR. CheckTimeStamp, once the year, month, day and hour are parsed and the key range is checked, calls DaysFromCivil twice and Weekday twice for every record to get the week of year and the weekday.

Counting is the hot part, so I want to test sixteen bytes per step. Under __SSE2__ I load a block unaligned, compare it against a splat of '\n' and a splat of '\t', OR the two masks, take movemask and popcount. A scalar tail handles the remainder, and on targets without SSE2 the whole block. Calling std::count twice would pass over each buffer twice, and memchr finds separators but does not count them, so the single combined compare is the better fit. I am also raising the buffer to 1 << 18 to cut the number of syscalls. An EINTR now just retries the read. Because count, last and any are left untouched on a retry, the trailing-line rule still works.

For the timestamps, a log is in time order, so most records fall on the same day as the one before. I cache the last y, m, d along with its computed week and dweek, and redo the arithmetic only when the date changes. The cache starts at all zeros, and month 0 never survives parsing, so the first real record always computes. The cache is a function-local static, which means all callers share it. I still need to check whether CheckTimeStamp can run on more than one thread at once, because that would matter here.

Some edges need care. Chunk lengths are often not a multiple of sixteen, so the scalar tail has to pick up the remainder exactly. Indexing by the last byte uses a size_t cast of n, which is only reached after n == 0 has already broken the loop. An empty file still counts zero, since any stays false. The formulas for week and dweek must stay exactly as they were, now computed only when the date changes.

Tests should cover several cases and check that the count is unchanged for each:
- files whose sizes straddle 16-byte and buffer boundaries
- a mix of tabs and line feeds
- a file with no trailing LF
- an empty file
- bytes of 0x80 and above, so the signed compare stays correct

For dates, the tests should feed records that change day, fall back to an earlier day, and cross a year boundary. Week and dweek must match a fresh computation every time, including when the same day comes back after a different one.